F8 saves the attractor as a PNG picture, but it has three problems. It writes over whatever file name is typed, even the drawing's own parameter file or any other non-picture file. A large picture cannot be stopped once started, and nothing shows how far it has got. On the web page F8 asks for a file name and only then says to use the Save picture button. F8 should refuse to replace a file that is not a PNG, show progress while drawing, and let a key or the window's close button stop it. The page should point to the button before prompting.

Today SavePicture prompts for a name, checks that the directory exists, takes the size from the name and bounds it by MaxPictureSide, derives the parameters, and hands everything to PlatformDrawPicture. Nothing looks at what the name already holds, so a typo or the drawing's own file name destroys real data. The call has no way to report back while it runs, so the editor cannot show progress or take a key. The web platform's PlatformDrawPicture only returns its refusal after the prompt has been answered.

For the platform gap, I am adding PlatformWritesPictures to the platform interface and checking it before the prompt. That avoids asking for a name that will be thrown away. For overwriting, I want a narrow rule: a missing file, an empty file, or one that starts with the eight-byte PNG signature may be replaced. Anything else that is a regular file is refused with "Can't draw over …: it is not a PNG picture." A short read counts as not a PNG. I open the file with O_NONBLOCK and fstat it, so that checking a FIFO or a device does not hang. Such files are not judged here, and the renderer side decides about them. The PNG reader now refuses non-plain files the same way. Reading the signature, rather than trusting the file's extension, is what protects a parameter file that someone has named with ".png".

For stopping, the interface gains a DrawingWatch callback. The renderer asks it about every tenth of a second, passing the per cent done or -1 while that is not known. When the callback answers false, the drawing stops and no file is left. The editor's watch writes the progress on row 2, clears Keyboard.QuietPolls, and then polls once. It answers false when a key arrives or CloseRequested is set. Clearing the quiet polls probably stops a count left from the replay's waits from hiding a real key. The replay platform wraps this watch so that a <wait N> during drawing uses up polls before the editor's watch sees the next key. The desktop platform passes the watch straight to DrawWithRenderer.

Tests should pin down several cases. F8 onto a parameter file is refused and the file is left unchanged. F8 onto an existing PNG or an empty file is accepted. In a replay, a wait followed by a key stops the drawing and leaves no output file. On the web, F8 gives the button message without prompting.